The CLI "config set" test for refused values is wordier than it needs to be. It declares a one-off struct just to pair each argument list with its expected error text. It also checks "nothing was sent" in a separate assertion that prints no diagnostic when it fails. The refused-value cases and every check on them should stay as they are, in fewer lines, matching the tidier style the other setup tests are moving to. When the error-text check fails, the actual stderr should be printed.

Right now RefusedValuesSendNothingAndListTheChoices declares a local struct Case with args and err, builds an array of four cases, and loops over it with c.args and c.err. Each run checks five things: exit code 1, that stderr contains the expected message, that stderr contains "nothing was sent", and that Sent() equals Road() and InForce() equals before. The "nothing was sent" check has no streamed message, so a failure there shows nothing useful. I'll use a std::pair<QStringList, const char*> array and a structured binding, which matches what I'm doing for kModules in the every-modem test. That drops the struct and the "c." prefixes. I'm not adding a named helper, because the pair's meaning is clear from the binding names args and err.

I'll join the two contains checks with && under one EXPECT_TRUE that streams run.err. Either failure then prints the real stderr. The cost is that the report no longer says which of the two substrings was missing, but the printed stderr makes that plain. The bench setup, the "192" record tweak, the four cases with their exact message texts, the exit-code check and the Sent/Road and InForce checks all stay as they are. This is test-only, so production behaviour doesn't change. The test itself is still the guarantee that a refused value sends nothing and lists the choices.